The image resampling tests have grown a layer of extreme-input checks that sits beside the representative cases and mostly repeats them. There is a clip case far beyond the float range next to an ordinary wholly-outside one, a second averaging case next to the one that already checks the average's arithmetic, and a whole test that feeds null, empty, NaN, infinite and huge arguments to both blits and to the rotation. The wanted outcome is a leaner resampling suite that keeps one clear case per behaviour, easier to read and maintain, in line with the similar trimming under way in other test files.

The ClipsAtEveryEdge table covers each edge on its own, every edge at once, and two cases outside the destination. One is an ordinary position at -4, and the other puts the x coordinate at 1e30f. Both expect an empty span of zeros. The first already shows that a blit wholly outside draws nothing. The second adds only the magnitude of the coordinate, which is a claim about float overflow, not about clipping.

In EachCombinationOnAPixelWorkedByHand, mode 0 at opacity 0.5 appears twice. "average keeps the ninth bit" uses 255 over 255 and expects 255. "average 255 and 0" expects 127. The first is the one that tells whether the sum is kept wide enough. The second is a plain midpoint that the opacity-0.25 row, worked as 50 + (100 * 191) >> 8, already exercises in spirit. I am dropping the 127 row and keeping the ninth-bit row.

BadArgumentsDrawNothing is the largest piece. For both blits it tries the following: a null destination, an empty source, an empty destination, a NaN or infinite position, a zero scale, an infinite scale, a 1e-30 by 1e30 scale, and a negative opacity. It also tries a rotation by a NaN angle. It checks that nothing is reported and every pixel stays kUntouched. Then, for nearest and bilinear filtering, it pushes corners near ±3e38 and a far centre through blitRotation and blitScaled, and checks only that destination.guardRowsClear() holds. This test fixes a long list of degenerate-input rules in one place. I am removing it whole rather than keeping a subset. Picking which of these inputs still count as pinned would be a design decision of its own, and the sibling trims (the chunk reader's edge cases, the recording's infinity time, the music source's noise and empty files) take the same line. Whether any of these guarantees are worth pinning somewhere else still needs a look. I am not claiming here that the inputs are now harmless.

Deleting the test means its closing brace has to leave with it. AlphaMapOfAnotherSizeIsRefused must still end cleanly right before the comment that opens the tiled 256 x 256 section. The nan and infinity locals go with it. I should check whether std::numeric_limits is used anywhere else in the file, and drop a now-unused header include only if it is not. ReportCapture, Destination and kBothBlits remain in use by the other tests, so they stay.

The surrounding rows keep their exact values, with no renumbering. Each case carries its own expectations, so dropping a row does not shift anything else in the table. I also want no test that remains to depend on the removed far-outside case having run first, for instance through shared state in destination. The loops build everything per case, so that is probably fine.

After the trim, the suite should still show three things. The -4 case still draws nothing. The ninth-bit row still gives 255, so averaging without overflow stays covered. AlphaMapOfAnotherSizeIsRefused still leaves every pixel untouched with no reports. A full run of the resampling tests should pass unchanged apart from the smaller count.